The song-info tests have grown overlapping cases that check the same behaviour twice. The ID3v1 genre-byte check (150 gives "MoeMoe", 200 and 255 give nothing) sits in its own test beside the genre-text normalisation table, which already maps "(151)" and "(200)". The ID3v1-only test also has a second, space-padded title check on top of the artist check that already shows trailing spaces are kept. I want these cases folded together so the suite stays short and readable. Every distinct behaviour should still be covered, and a failing case should still say which input broke.

Today Id3v1AloneUnderId3v2GivesGenreNamesUpTo151 writes three files, each holding audio plus an ID3v1 tag, with genre bytes 150, 200 and 255. It loads them under the default ID3v2 setting and expects "MoeMoe", then empty, then empty. Right after it, GenreTextsAreNormalised runs a table of TCON texts through the same Genre() mapping. Both tests check one thing: how a genre number turns into a name, and where the named range ends. Keeping them apart only spreads that rule across two tests. I'll merge them into one test, GenreTextsAndId3v1GenreBytesAreNormalised. It keeps the existing TCON table and adds a second loop over pairs of uint8_t byte and expected name. Each failure message streams int{byte}, because a raw uint8_t would print as a character. The loop writes "v1.mp3" again on each pass, the same way the TCON loop reuses "g.mp3", so Write has to overwrite an existing file. The existing loop already relies on that. A short comment keeps the key point visible: the tag is ID3v1 alone, read under the ID3v2 setting, and names go up to 151.

In WithoutId3v2OnlyTheOwnId3v1ReaderRuns, the artist is already expected as "V1 Artist  " with the note "spaces kept". The extra file padded entirely with ' ' checks the same rule a second time, that padding becomes part of the text and is not trimmed. I'm fairly sure the artist check covers it, so I'll drop the padded title check and leave the Title, Artist and Genre checks as they are.

The same pruning is happening in other test files too. The genre-table test is being cut down to the player's own misspellings. Some RIFF, lyrics, WString and plug-in cases are being merged or dropped. This file doesn't depend on any of that. What the merged test has to pin down is the edge of the named range: 151 gives "Tokusatsu" through TCON, 150 gives "MoeMoe" through ID3v1, and 200 and 255 give an empty name.